The module search order (environment variable, executable folder, installed library folder, build tree) currently lives inside a Qt-dependent function, so it cannot be checked without the application state and Qt. It should be testable on its own while keeping the same lookup behaviour.

Right now SearchFolders builds its QStringList inline. It adds VELLORAN_MODULE_PATH when that variable is set. Then it adds the executable folder and exe + "/../lib/velloran" when AppState().ExeFolder is non-empty. Last comes VELLORAN_MODULE_DIR when that macro is defined. This ordering is the real policy, but it is tangled with qEnvironmentVariable, the AppState singleton and QString, so a unit test would need the whole app context. My plan is to move the policy into a plain std::string function, ModuleSearchFolders(env, exeFolder, buildRoot), in a new ModuleFolders header. SearchFolders then just gathers the three inputs and converts the result to a QStringList. The #ifdef turns into a buildRoot string that is empty when the macro is undefined, so the pure function has to treat an empty build root as absent.

The new function and its source file still need to be written and added to the build, and the test target must be able to link it without Qt. Tests should pin down the order. The environment path comes first, then the exe folder, then "/../lib/velloran" under it, then the build root. Each empty input should be skipped, and the "/../lib/velloran" suffix must not be appended when the exe folder is empty.